Building the network moves the whole drawing whenever any line end or text sits below 10 on either axis. Lines, texts, pictures and areas all get shifted so everything lands at 10 or more, and a project saved afterwards is saved moved. A user who draws near the origin, or at negative coordinates, finds the drawing displaced after building, with nodes at places they never drew. The drawing should stay exactly where it was drawn, and nodes should sit at the coordinates of the lines. Building once or twice should give the same result.

Right now `costruisci_rete` calls `porta_disegno_positivo` after resetting `rami_costruiti` and `nodi_costruiti`. That routine goes over every line end and every text position. It tracks the minimum x and y, starting both from 0, and notes whether any point has x or y below `margine_disegno`, which is 10. If one does, it calls `trasla_disegno` with the absolute value of each minimum plus 10. So two lines from the origin come out 10 further along on both axes. A drawing reaching -50 in x moves by 60. Pictures and areas move with everything else, even though they are never checked against the margin. A single text at y 9.5 is enough to shift a drawing whose lines are otherwise in place.

The cause is not a bug in the arithmetic. The shift is deliberate, and that is the problem. Node coordinates come from the moved lines, so the model no longer matches what was drawn, and the shift leaks into the saved project. The guard that leaves an already-placed drawing alone only makes a second build idempotent. It does nothing for the first build.

One option is to keep the shift and undo it afterwards, or to shift only a copy used for node building. That keeps a translation step whose purpose I can't find. Snapping and node matching work on distances like `tolleranza_aggancio`, and those don't care about the sign or size of coordinates. Another option is to lower the margin or apply it only to negative coordinates. That still moves a user's drawing without asking. I'd rather drop `porta_disegno_positivo` and `margine_disegno` outright and stop calling it from `costruisci_rete`. Whatever else in the project relies on the drawing being positive, such as the display, printing or scroll origin, probably needs a look. Since the build path was the one silently fixing coordinates, negative coordinates may now reach those places. `trasla_disegno` itself stays, because other callers may still use it.

Edge cases: negative line ends must now produce nodes at negative coordinates. A text below 10 must no longer trigger anything. Pictures and areas, which were only ever moved as a side effect, must keep their values exactly. Building twice must leave node positions, line ends and text positions untouched, and the counters of built branches and nodes must be the same on each pass.

For tests, the two-line case should loop over two builds. Each time it should check nodes at (0,0), (100,0) and (100,100), branches 1–2 and 2–3, line ends unchanged, the text still at (50,5), and both build counters. That pins down both that nothing moves and that repeating the build is stable.

The old tests for moving a drawing with pictures and areas, and for leaving an already-placed drawing alone, become one test with a line from -50. It also gets a text at y 9.5, a picture at (5,5) and an area from 0 to 100. After building, it checks two nodes, the first at (-50,20), and the line's start, the text, the picture, the area's x ends and the area type as given. The other construction tests, duplicate and degenerate lines and snapping under 15, don't depend on the shift and should keep passing unchanged.